The menu tests don't show that a real click outside an open menu behaves as a user expects. Today the click test posts a button press straight to a window, so it skips the path a real click takes while the menus hold the mouse. The tests should show that a genuine click outside closes the menus and that exactly one press reaches the window under the pointer. A press posted to a window of its own must still arrive. Moving or sizing the owner should end the menus. After Escape, resting on the bar should reopen the menu.

The current click-outside test opens the eBook menu from the bar and then posts WM_LBUTTONDOWN directly to a plain target window. It expects the menus to be gone on the next step and the target to have seen one press. That proves less than it seems. A posted message goes into the target's queue no matter where the pointer is or who has capture. So the test only shows that the menu loop leaves other windows' posted input alone. It says nothing about what happens when the user actually clicks outside. In that case the menus hold the mouse, and the system hands the press to the menu window, not to the window under the pointer. The part users care about is that the menu notices the press is outside, closes, and lets the press land where it was aimed. The current test can't check that.

I'll split it in two. The click test will send a real click at a screen point inside the target. The target is made at 600, 500, so the point 625, 525 probably falls just inside it. That means the target has to be shown first, without activation so focus stays with the menus, because a hidden window can't be under the pointer. A real click takes time to travel, so the last step polls with TScript::Again until the menus are closed and the target has counted a press, instead of asserting on a fixed step. After the run, the test checks that no menu is open and that the count is exactly one. More than one would mean the press was delivered twice, once replayed by the menus and once by the system. It also checks that closeClicks stays zero. The old posted-press scenario stays as its own test, opened with Alt+E. It is still worth keeping: a message queued for another window should not be swallowed by the menu loop.

Moving or sizing the owner while a menu is dropped should end the menus, since their popups are placed relative to the form and would otherwise float in the wrong spot. I'll test both cases in one loop under SCOPED_TRACE. Each pass waits for the menu to be open, then nudges the form with SetWindowPos using SWP_NOACTIVATE and SWP_NOZORDER, so nothing but the geometry changes. It then expects no innermost menu view and that the bar's view is no longer InLoop. The form's bounds are restored after each pass so the second case, and later tests, start from the same layout.

The Escape case needs two facts pinned down. Escape on a dropped menu closes only that menu, and the bar keeps tracking, which shows as a horizontal innermost view. Then, with the pointer resting on eBook, the menu opens again after a dwell. The comment puts that dwell at more than 500 ms, so I'll pad the script with fourteen empty steps. After that it expects a vertical view whose Item is ebook. At the end it sends two Escapes, one to close the reopened menu and one to end the bar's tracking, and expects nothing open.

Several tests move the real cursor, so the click test and the Escape test both return it to 0, 0 afterwards. Otherwise a later test might start hovering over something. The target window is destroyed at the end as before.

Whether the production menu code already forwards a captured outside press exactly once, and already ends on a move or size, still needs a look. These tests are written to expose either gap if it exists.